After a camera transfer finishes, the new picture sometimes never comes up for review. This happens when the library lists the file before the window learns that the transfer is done, for example when the picture lands in a folder the library had not seen yet and reads at once. The new shot should be shown no matter which event arrives first.

Today handleDownloadCompleted records m_lastDownloadedImagePath and sets m_needToHandleDownloadedImageAddition. Then handleLibraryFileAdded waits for exactly that path, with a case-sensitive comparison, before emitting showLibraryFileObject. That only works if the completion comes first. If the library adds the file earlier, the add is ignored because the flag is still false. The flag is then set afterwards and nothing clears it, so the picture is never shown. I keep a short list of recently added paths, capped at RecentlyAddedFileCount entries by dropping the oldest. The completion handler checks that list and shows the file right away if it is already there. I move the showing into a shared showDownloadedFile so both orders clear the flag and set m_shownLibraryFilePath the same way.

A bounded list is better than a set that keeps growing: a RAW+JPEG shot produces several adds close together, and a small window is enough for that. The exact path comparison stays as it is. Probably the header needs the new members, and a test should cover JPEG and RAW+JPEG shots, both into the same folder as the previous picture and into another folder, checking that each file is under review when its placement is announced.